When a label image has hundreds of thousands of labels, this module becomes very slow. Most of the time goes into creating the per-label index lists and subscript arrays on the device, not into the sort. The outputs should stay the same: one index list and one subscript array per label, each a device array in its cell. They should just be produced much faster when there are many labels.

Right now the loop over the L labels creates two device arrays per label with hxGPUArray::create. One is a c-by-1 list and the other a c-by-2 subscript array. It wraps each with wrapAsOutput, puts them into indexCell and subscriptCell, and records the data pointers in table. For non-empty labels the second subscript column starts at an offset of c doubles. That makes 2L device allocations plus 2L GPU array objects. With a very large L, this per-array overhead swamps the actual work. Pooling inside the module doesn't work, because each cell has to hold an array that behaves independently.

So I'm adding hxGPUArray::createOutputsInCell. It takes a cell, a row count per entry and a column count. It carves one 16-byte-aligned device block into per-cell arrays, writes them straight into the cell, and returns the data pointers, with null for empty arrays. The module then calls it twice, once with cols 1 for indexCell and once with cols 2 for subscriptCell, passing lengths converted to size_t. It fills table from the returned pointers and skips labels whose length is 0, so their table entries stay nullptr as before. The second subscript column is still the subscript base plus lengths[j]. Initialise stays false, as it was. A test should pin down several things. Cell contents, dimensions and class must match the old output, including zero-length labels. The table pointers must be distinct and point to non-overlapping regions. Each array must survive after the others are cleared, since they share one allocation.